The plot series export and the run results export each carry their own private code for quoting CSV fields and for writing a double as the shortest text that reads back exactly. The copies have already drifted: the results export writes "?" when a number can't be converted, while the plot export writes an empty cell. I want one shared behaviour for both, so the two CSV exports always agree on quoting and number text.

In this file an anonymous namespace holds a CsvField that takes a string_view. It quotes the text when it holds a comma, a quote, a CR or an LF, and doubles any quote inside. Next to it sits a CsvNumber that runs std::to_chars into a 32-char buffer and returns an empty string on error. Heading uses CsvField, and PlotSeriesCsv uses CsvNumber for each x and y cell, leaving a shorter series' cells empty. The results table code has near copies: a CsvField taking const std::string&, and a Shortest that falls back to "?". Rather than have one file borrow from the other, I am putting CsvField in the common text utilities and a ShortestNumberText in the number-format module. Then neither plot code nor table code depends on the other, and the <charconv> include can go from here.

The shared number function returns an empty string on failure, which matches what this file already does. A 32-char buffer is enough for any double, so that branch probably never fires, and plot output should not change. I still need to check that this file reaches the two new declarations through its existing includes. Tests should pin down quoting of commas, doubled quotes and line ends, round-trip text such as "0.25" and "1e+20", and unchanged PlotSeriesCsv output, including the empty cells of shorter series.